The "Print" command in the "Winning Entries" window does nothing at the moment, so users cannot get a paper copy of that list. It should print the list's rows as a plain text listing and go through the same steps as printing lines as text: pick a printer, portrait orientation, the A4 question, then the preview or the print job.

PrintLinesAsText builds a LinesTextDocument from a LineSource and then, in the same function, runs the whole printing flow: it chooses a printer through m_devices->ChoosePrinter, sets portrait orientation, and continues from there. "Winning Entries" has no LineSource. It only has display rows as strings, and nothing wires its Print action to the controller. I will move the printer-and-job part into a separate PrintText that takes a LinesTextDocument, so both callers share that flow instead of copying it. The new PrintTexts builds the document through a constructor that takes a vector of strings plus CurrentListName(), which I still have to add to LinesTextDocument. That constructor also has to turn tabs into blanks.

An empty list returns early, before any printer dialog appears. In InstallPrinting I will register a printTexts hook in GetLineActions, next to printChart. LineActions needs that member, and the window needs to call it. A test should check three things: empty input opens no dialog, the tabs come out as blanks, and the list name shows up in the header.